The kinds that read a file as text do not all decode it the same way. The joined-lines and raw kinds always read the bytes as Windows-1252, so a UTF-8 or UTF-16 file arrives garbled. Other kinds detect a byte-order mark. Every file read as text should follow one rule: a byte-order mark names the encoding, otherwise valid UTF-8 is read as UTF-8, otherwise the bytes are read in the 8-bit code page.

Two smaller fixes are wanted along with this. An empty marker field in the marked-lines kind should mean no marker instead of "\n". The signing page should report its own message when packing fails.

Today joinedFileText and rawFileText call fromCp1252(readFileBytes(...)), which forces every file into the code page. readTextFile in the file helpers only knows the UTF-8 mark. I want one decoding rule: a UTF-8, UTF-16 LE or UTF-16 BE mark names the encoding and is dropped, otherwise UTF-8 when it decodes without error, otherwise Windows-1252. I put the rule in decodeText and have readTextFile call it. Both kinds then call readTextFile, and the header comments for all file-text kinds say they share that one rule. A mark with nothing after it, or an empty file, should give empty text. A file that is mostly UTF-8 but has one stray code-page byte falls entirely to the code page, which is the intended rule.

emptyPathValue currently throws its own EFileError with a Portuguese prompt when the policy is Error. That duplicates what reading the empty path already does. Instead I return nullopt under Error, let the read run, and let the file error end the action. Only EmptyText still sends an empty string. I still need to check that readFileBytes on an empty path raises EFileError with a message users can understand.

In markedFileText, an empty marker field silently becomes "\n", which the user did not type. I take the field as it is, so an empty field means no marker, and update the header comment to match.

The signing page packs through fileBase64(true), which carries the generic return-file packing message. Rather than add a message parameter to GetBase64File, I split out packedFileBase64(fileName, failureMessage), have GetBase64File delegate with its old text, and add a matching kind that the signing page uses with its own message.

Tests should cover decoding for each mark, unmarked UTF-8, code-page bytes, mixed bytes, a mark alone and an empty file. It would also help to test that the marker kind with an empty field adds nothing before each line.